In the IniReader tests, the loadText call in BooleansTakeYesNoAndMinusOneInAnyCase is one over-long line. That breaks the layout the formatter expects, the same way a startWithoutWindow call in another test does. The tests should match the house formatting so they stay readable and formatter runs leave no noise.

The test builds an IniReadResult by calling loadText with setup.values and a literal holding four key=value pairs: ringBell, fixedPlotSize, startOnLine and overWriteLast. The whole declaration sits on one line that is longer than the surrounding code. The cause is only formatting. What the test checks does not change: one error, and the checkbox states for the accepted Yes, -1 and NO values. The problem is that the line is too long.

I break the line after the equals sign and put the call on a continuation line with the usual four-space indent. This keeps the string literal in one piece, because splitting the literal would make the ini text harder to read. A settings test elsewhere gets the same kind of rewrap, with its first argument moved onto its own line. No behaviour changes, so no new test is needed. The existing assertions should keep passing unchanged.